When several processes append to the update journal at the same time on Windows, rotation can fail. One process moves the full journal aside while another still has it open to sync its line, and Windows does not let an open file be moved. The journal can then grow past its rotation size, or a rotation is lost. Appends from concurrent processes should rotate reliably and keep every line whole and on disk, even if that makes writers wait a little longer.

Today `UpdateJournal::Append` takes the `FileLock` inside an inner scope. Under that lock it rotates the journal when `QFileInfo(m_path).size()` exceeds `m_rotateBytes`, opens the file for append, ends any line torn by a kill, and writes and flushes. The scope then closes and the lock is released, but the `QFile` is declared outside the scope, so it stays open. `Platform::SyncToDisk` then runs on that handle. The comment says this is deliberate, so other writers need not wait for this disk write. The catch is that during this sync another process can take the lock and try to rotate. On Windows, `QFile::rename` of a file that another process holds open fails, and the return value of that rename is never checked, so the failure goes unnoticed.

I could check the rename result and retry, but that only moves the problem around. The clean fix is to keep the file open only while the lock is held. I will drop the inner scope and declare `file` after `lock`, so the open, write, flush and sync all happen under the lock. Declaring it after the lock also matters for destruction order: `file` is destroyed, and so closed, before `lock` releases on every return path, including each `fail` path. The cost is that writers now wait on each other's sync, and I accept that. I will rewrite the comment to give both reasons for doing the work under the lock.

The Windows lock-file opening is changing alongside this to pass native separators. That is separate from this fix. A test should run many concurrent appenders with a small `m_rotateBytes` on Windows. It should then check that rotation happened, that the current journal stays near the bound, and that every line in both files is whole.